The decode tool is about to cut any message longer than the window's input box holds, report each cut on standard error and exit with status 1. It is also about to fail cleanly when memory runs out. The test suite cannot check either of these today. Tests must be able to predict exactly what a paste into the box keeps, build the expected cut report, and run the tool under tight memory.

Today the test support header can run the program with input and an optional output path, spawn it on given descriptors, read files, and model the window's report and "Trim Text". Nothing models the input box's capacity, so no test can state what a cut message should decode to. To pin cutting down, I want a constant for the box size of 65536 characters. I also want a function that returns the text as a paste into the empty box leaves it. Its counting has to match the window's: UTF-16 units, a character beyond U+FFFF costing two, and a broken UTF-8 sequence one, as the decoder reads it. The awkward edge is a two-unit character that lands on the limit. The implementation must settle that the same way the tool does, and a test should cover it along with broken sequences and text of exactly the box size.

For the cut report I add a helper that builds the expected standard error line from the file and line number. Tests then do not each spell out the wording. For memory, I add a separate runner that limits the child's address space to a given number of KiB. Existing RunDecode callers stay as they are, and this path needs no input or output file. Tests should check exit status 1 and an intact diagnostic when memory runs short. The new runner and the box constant use std::size_t, so the header now includes <cstddef>.